When I step back through a stroke with the right button, or close or drop a stroke, traces stay on the canvas that a fresh redraw of the list would not show. These are leftover rubber bands, stray dots where a band ended, and gaps in a fill. It should work the same way for splines, polylines, multilines, circles, arcs and geometric shapes. After each step back, close or drop, the canvas should match a redraw of the list exactly. On a plain background this should happen without redrawing the whole picture. Over a fill that would be bounded differently, the picture may be redrawn.

Today a step back with a drawing tool, and the closing or dropping of an open stroke, mostly just erase the last rubber band. The canvas keeps whatever the interactive drawing left behind. That can be a band endpoint drawn as a dot, copies drawn only for the working symmetry, or a line drawn unlengthened where a redraw would extend it. So the screen drifts away from what a redraw of the list produces. Over a painted area it is worse: taking a line away can leave a hole in a fill, or a fill bounded by a line that no longer exists.

The cause is that live drawing and the full redraw draw a record differently. A redraw draws every copy, lengthens lines, and leaves out base shapes. I want to draw the open record on a separate white mask exactly as a redraw would. I'd temporarily point ctx.Picture1 at the mask and set LimitReplicas, ExtendLast, ExtendFirst and PrintPath the way a redraw sets them, then restore them. The mask covers the pixels that belong to the record. The trace store can then swap the record's old traces for the new figure against the remembered background, in a helper such as showRecordExactly. When the background under the record is not known cleanly, for example over a fill whose boundary the change would alter, I fall back to a full redraw. The alternative of always redrawing would be simple and exact, but it is slow and flickers on every right click. I only want to redraw when an exact local repair is impossible.

Several edge cases need care. A record reopened by a step back was drawn with the picture, so its traces are not known. I have to remember the canvas without it first, using a mask drawn as originally drawn. Circles and shapes go whole on a step back, and lines go whole once only their first point remains. A stroke shrunk back onto its first point must leave nothing on the canvas. A two-point circle still keeps a radius of one in the list. The Spline tool's first right press already redraws the picture, so that redraw must not count against it.

This touches the mouse engine's step-back path, which becomes a new stepBackFigure, and probably the close and drop paths too. The redraw also needs to draw every copy's lines whatever WorkingSym is, so no copy's fill leaks. The DrawAll test is widened to check that.

The tests need to pin down several things. For spline, polyline and multiline, on plain and painted canvases, open or closed, each right click keeps the list well formed and matches a redraw. On a plain background each click causes no redraw of its own. Across all seven tools, closing a stroke with moves between its clicks, or dropping one shrunk back to its first point, costs no redraw and still matches a redraw.